The restore window still asks for the management password kept in this PC's settings file. Once the password is changed on another PC, for the whole school, restore here asks for an outdated one. Restore should want the school's current password. When the school's database cannot be read, the file's password should still work, because a broken database is exactly when restore is needed.

Today `restoreSelected` builds a const `SchoolSettings` from `appDir_` and takes `managementKey()` from it. That value comes only from the settings file. The management key is now one of the school-wide keys, kept in the database's table Setting. A `SchoolSettings` that has called `readSchool` returns the table's value and falls back to the file's when the table lacks the key. So the restore window has to read the school first, which means `settings` can no longer be const.

I open the school's database with `School(appDir_).open(db)` and call `readSchool` only if that succeeds. Otherwise I keep the file's value. Refusing to restore whenever the database won't open would defeat the purpose, since restore is the remedy for a damaged database. I scope the `Database` in a small block so it is probably released before the restore touches the files. The existing check for a malformed stored key stays as it is.

Tests should cover three cases. A password set through the school's table is the one restore expects. With no entry in the table, the file's value is used. With an unreadable database, the file's value is used.